The order-lines grid is moving to handing out cell text as read-only views instead of owned strings. The Qt table model's status-text hook still takes a string reference, forcing a copy per status cell. It should accept a view directly.

Today the model stores the status hook as a std::function taking const std::string&. In data(), the DisplayRole branch passes it the text of the status cell from grid_.text(). Once the grid returns std::string_view, that call would no longer compile unless a temporary std::string were built for every status cell painted. So I'm changing both setStatusText and the statusText_ member to take std::string_view. The alternative, copying at the call site, keeps the old signature but pays an allocation on each repaint for no gain. The widget that installs the hook must change its lambda to take a view. Whether StatusDisplayText already accepts a view still needs a look.

The view points into grid storage, so the hook must use it immediately and never keep it. Views aren't null-terminated, so QString conversion elsewhere has to use data() and size(). A test should check that the status column shows the display text for a code. With no hook set, it should show the raw code.